Over TCP/IP the emulated device always behaves correctly. It announces the true length of every packet and file it sends, it writes its answers in one go, and it reads whatever the PC puts. That leaves the PC side's TCP defences untested against a device that misbehaves. Those defences are the cap on announced lengths, the overall deadline on a slow answer, and a put whose sends block. I want the emulator to be able to do these things on request, each fault used up by one use: announce a false length, trickle an answer a byte at a time, and stop reading partway through a put.

Today SendPacket over TCP writes FrameTcpPacket(payload) in a single Write. SendStream writes the true length, capped at UINT32_MAX, and then the file in 64 KiB chunks. ReceiveStream reads until the announced total arrives, and only honours closeAfterBytes. The PC side is gaining a refusal of oversized announced lengths with an error that states the cap, and a TcpDeadline that holds a slow answer to an overall time rather than timing it per byte. Nothing in the emulator can produce those conditions, so the only way to exercise them is hand-written scripted peers.

I'll give Misbehaviour three new fields: lyingLength, dripMs and stallAfterBytes. The first two belong to whatever the device sends next, a command packet or a file. So I'll take them together in a new TakeAnswerFaults(realLength), which reads and zeroes both under UpdateFaults and logs what it is doing. The log lines are "Announcing N bytes for M (on request)" and "Sending one byte every N ms (on request)". A test can wait for the second. stallAfterBytes applies to an incoming file, so it is cleared in TakeTransferFaults with the other transfer faults rather than in the answer faults. I am keeping the two groups apart on purpose: a put must not eat a lie meant for the next listing.

For the lie, I'll frame the packet as usual and overwrite its first four bytes with the false length. The real payload still follows, which means a test can read exactly four bytes and then the real listing. In SendStream the announced value becomes the lie when one is set and the capped true total otherwise. The file bytes are unchanged.

Dripping goes in a WriteDripping helper. With dripMs of zero it is a plain Write. Otherwise it writes one byte, sleeps, and stops once the link is gone or a stop is requested. The sleep runs in 50 ms slices so that Stopping() ends it promptly even for a long drip. I'll add an overload taking Bytes for convenience. Dripping applies to the length header and to every data write in SendStream, including the partial write before closeAfterBytes closes the socket, so the two faults combine.

For the stall, ReceiveStream caps each read so it stops exactly at stallAfterBytes. Once that many bytes have arrived it logs "Not reading after N bytes (on request)" and then reads nothing more. It loops on WaitForPeerClose(50) until the PC closes or the session is stopping, closes its own side, and returns false. The PC's bytes then pile up in the socket buffers until its sends block, which is the point of the fault. Returning false should lead to the usual "nothing stored" path, so the folder is left untouched. The stall check sits after the closeAfterBytes check, and if both are set the smaller limit wins.

The test should drive a Quillon over TCP. Set a lying length and send "L": the first four bytes equal the lie, then the true listing follows, and a second "L" gets an honest packet, which proves the fault is used up. Then drip at 1 ms and check that the reassembled packet equals the listing and that the drip log appears. Finally set stallAfterBytes to 1000 and put a 70000-byte file. Wait for the "Not reading" log, close the PC side, and check that "nothing stored" is logged and that the folder holds only the original file.